The text pages animate at one step per frame, with the step interval taken from the display's refresh rate. On a slow display the page unfolds more slowly than intended. The last folding steps also don't all fit before the page change, so the next page opens from a half-folded state. Text pages should advance at a fixed 60 steps per second on any display. A whole page should still unfold and fold away within its 12 seconds.

Right now UpdateTextPages asks textStepClock whether one step is due against a stepInterval. That interval comes from SceneClocks (1/refresh − 0.0017, or 1/60). If a step is due it runs a single TextStep and restarts the clock. TextStep also uses stepInterval to decide where folding begins, at kPageSeconds minus kFoldSteps intervals. So the steps track the frame rate. At 20 fps only one step runs per frame, the 293 unfolding steps stretch out, and the 20 folding steps get squeezed into 6 or 7 frames. I want the clock to hand back how many fixed-rate steps are due, and UpdateTextPages to run that many TextSteps. Folding should be judged against the constant step time instead of a passed-in interval. That drops the stepInterval parameter from both functions, and from SceneClocks entirely. StepTextPages stops passing it.

A page change must zero pageClock and leave the clock's last and due at 0, so the new page starts clean. A long stall that drops steps may still leave a line part open, and the comment on not resetting spreads should say so. The header comment on StepTextPages needs updating: it now runs before the draw, not after. Tests should use k/60 frames with folding starting at step 700. They should also check that a 20 fps run still fully unfolds and fully folds the page.